This test file, along with several other sources and tests in the crash reporter, does not match what the project's clang-format setup produces. Some lines run past the column limit, hand-aligned tables and wrapped calls differ from the formatter's layout, and the gtest include sits in its own block where the formatter would sort it. Every formatting check or editor save therefore rewrites these files and produces noisy diffs. The files should be brought into agreement with the formatter's output, with no change to what any test or routine does.

The thread-state test is hand-formatted right now. The gtest include sits in its own group after the standard library headers. A few lines run longer than the formatter allows: the `FVCRASH_X86_64_CS` expectation that masks `g[REG_CSGSFS] & 0xFFFF` is one. The expected register-name vectors are wrapped by hand. The DWARF mapping table packs several `{state, dwarf, reg}` entries onto each line and aligns them with manual spacing. All of this compiles and runs. It just isn't what the formatter produces, so any pass over the file rewrites it. The same drift shows up in the thread-state source, the eh_frame fixture test and the task-mapping test.

The fix is to run the project's formatter over these files and commit the result unchanged. I could wrap regions in clang-format off/on markers or loosen the config so the hand alignment survives. But that leaves two styles in the tree and means future edits have to keep them in sync by hand. Letting the tool decide layout is the point of having it.

I need to look at a few outcomes closely, because they come from the formatter's rules and not from any edit of mine. Include sorting puts `<gtest/gtest.h>` alphabetically ahead of `<signal.h>` in the first angle-bracket block, and the blank line that separated it goes away. That is harmless as long as gtest does not depend on coming after the system headers, and I believe it does not. The trailing comma in the `dwarf[]` initializer makes the formatter put one entry per line. The table gets longer but reads fine. The names64 vector gets column-aligned padding, while names32 is simply filled. That is also the formatter's choice.

The odd one is `struct sigaction action {}, previous{};`. The formatter seems to read the elaborated `struct sigaction` with a brace initializer as the start of a struct body, so it breaks the empty braces across two lines. It looks strange, but the meaning does not change: `action` is still value-initialized. Rewriting the declaration to dodge the formatter would be a code change in what should be a format-only pass, so I'll accept it. In the source file, the `FVCRASH_REG64` and `FVCRASH_REG32` macros get reflowed onto a continuation line with spaces inside the braces. The `static_assert` continuation gets re-indented. The register tables get new column alignment. None of the tokens change.

Other files need the same treatment in the same pass. That covers the eh_frame fixture's code bytes and FDE list, the task-mapping bounds table comment alignment, and the long `fvcrash_task_mapping_read_uint32` calls. It also covers the `checkWellFormed` symbol lists. Beyond the files I'm touching, the rest of the crash reporter still needs a look, so that the check passes across the tree and not only for these files.

No new test is needed, because behavior must not move. What matters is that every touched test still builds and passes exactly as before. That includes the signal-context test's register comparisons against `REG_RAX`, `REG_R11` and `REG_EFL`, and the DWARF-number-to-register table. Running the formatter a second time must produce no changes, and the CI format check should come back clean on these files.